The data checker goes through the game's files by kind: textures, scripts, tables, story texts and settings. It never looks at map files, so a broken map only shows up when the game itself loads it. Map files should be checked the same way the game would load them, and any real faults should be reported. Notes that come only from the checker's own bare setup should not be reported.

The checker matches each file against the kKinds table by suffix or by name and calls a per-kind function taking the CheckWorld and the file name. .map has no entry, so maps are skipped. I want the game's own loader to do the work rather than a separate parser, so I'll go through LoadMapWithGame from map_reader.h. I call it with the engine, ExeDir and the name, enter at the "default" entry, and pass 2800 as the value it takes. I collect the loaded log and print each line, apart from the noise filtered below, with LogMessage. If the load fails I log "Error loading" with the name. If the engine isn't ready I skip the map. Afterwards I call store.Release() so models from one map don't carry over into the next check.

Two kinds of noise need filtering. The checker has no form, so the loader's lines about the form's controls (they contain " ptr") are not faults in the map. Also, when the player kind isn't built, meaning KindFunctionsFor(kTypePlayer) is null or has no create, "Player entity not found!" is expected and not the map's fault. Once the player kind is built, that line should be reported again. A test should check three things: a good map logs nothing, the player line is hidden only while the player kind is unbuilt, and a failed load reports the error with the map's name.